When the editor restores a drawing from a left-behind recovery copy but cannot create its own lock file, for example because the recovery folder is not writable for that file, the old copy stays on disk after the restored drawing is saved. The next start then offers the same drawing again, even though the user already saved it. A saved drawing should always clear the copy it was restored from, whether or not the editor managed to keep a copy of its own. A test should cover this case.

Today, when a left copy is accepted in offerLeftCopies, the keeper first tries folder_.takeLock(). Only if that works does it wrap the copy in a shared LeftCopy and pass it to the disk thread as restoredFrom_. If the lock fails, it calls writeDone(newestWrite_, false) and returns, so the copy is never handed over. Later, documentChanged bumps newestWrite_ and queues folder_.removeCopy() and discardRestoredFrom() on the disk thread. Before any of that, though, it returns early when folder_.copyPath() is empty, because nothing was written and the disk thread is not started. In the no-lock case both gaps line up: restoredFrom_ is never set, and the early return skips the discard as well. So the restored-from copy outlives the save.

My fix is to hand the copy to the disk thread before the lock attempt, so restoredFrom_ is set whatever takeLock returns. I also keep a flag, restored_, on the main-thread side to record that this happened. In documentChanged, the early return then applies only when there is no copy path and nothing was restored. The flag is cleared just before the removal is queued, so later changes with no copy of our own go back to returning early. I also move ++newestWrite_ ahead of the early return, so older writes are made stale in every case. One alternative is to delete the left copy at once when its lock fails. I reject that: if the editor then crashed before a save, the user's only copy would be gone. Keeping it until the save is the same rule as the locked path follows.

I need to check that onDisk works when no copy path exists yet. The old comment says the thread is not started in that case, so onDisk probably has to start it, or already does. That needs a look. restored_ also needs a declaration next to toldNoCopies_ in the header.

The test needs the lock file to fail while other opens still work. I will interpose openat in the test binary and return EACCES for O_EXCL opens of names ending in ".lock" while a failOwnLock switch is set. I pass the variadic mode through only when O_CREAT is set, and cleanup() resets the switch. The test plants a left copy, answers yes to restore, saves as a bitmap outside the recovery folder, settles, and checks that no .bmp copies remain there.